Today a blank ImagesFolder setting, whether it is read as spaces from the stored settings or given empty through an override, is accepted as the images folder. Captures would then land in the root of the file system. A blank stored value should fall back to the default snapshots folder under the program folder, and an empty override should be refused.

Right now LoadSettings reads each text setting with toText and falls back to the default only when the value does not convert. A stored " " for ImagesFolder converts fine, so it is kept as-is. overrideSetting assigns any text value to the field without checking it. For settings under Under::ProgramFolder, a blank value means files are written relative to the root. My plan is to treat a trimmed-empty value as no value: in LoadSettings it falls back to defaultValue, which already has programFolder prepended. In overrideSetting it returns a Common::Error saying the key needs a folder. I am limiting this to ProgramFolder settings rather than all text settings, because other text fields can legitimately be empty.

The tests in this file should pin down both paths. A row in valueThatDoesNotConvertGivesDefault checks that ImagesFolder read as a single space yields kProgramFolder plus "snapshots". A row in overrideRefusesWhatDoesNotConvert checks that an empty ImagesFolder override is refused.